The knight champion, the golem and the flamer each carry their own copy of the same "is it time to try an attack" counter logic, along with a private 10-frame constant. The golem and flamer also duplicate their jet and fire wind-down code. This should be shared so the enemies cannot drift apart when one of them is tuned.

In NPCKnightChampion::runCustomChaseBehaviour today, I read swingCheckInterval(). If the NPC is not readyToAttack() or the counter is still at or below kCheckEvery (10), I add delta and store it back. Otherwise I reset it to 0 and go on to measure the horizontal distance to the player. The golem and the flamer do exactly the same, and each keeps its own kCheckEvery. I want one shared helper that takes the counter by reference, advances or resets it, and returns whether the check is due. The boundary must stay exact: a counter equal to 10 still counts up, and only strictly more than 10 while ready fires.

The counter here lives behind a getter and setter rather than a plain member, as it does in the golem. So I copy it into a local, pass that to the helper, and always write it back before the early return. That keeps the accumulate and reset paths the same as they are now. Because the shared helper lives with NPCFlamer, this file has to include NPCFlamer.h, and its local kCheckEvery can go.

A test should check three things. The counter grows while the NPC is not ready. At exactly 10 nothing happens. Just past 10 while ready, the check fires once and the counter returns to zero.